A survey is now read in pieces on two threads. When one piece's walk hits a fault or an out-of-memory stop, the other walk keeps reading its whole piece. The Load walk should also stop early when the caller signals that the rest of the reading is no longer wanted.

Right now `Load::more()` asks only whether the scan's count of soundings is below `limit_`. A walk therefore runs until its piece is used up or the limit is reached. Nothing outside can end it. With pieces read on two threads, that wastes work: a fault or memory refusal found by one thread makes the other piece's soundings pointless. I want `Load` to watch a flag shared with the caller. I am adding a pointer to a `std::atomic<bool>` that defaults to null, so existing callers behave the same. A setter, `stop_when`, stores it, and `more()` returns false once the flag reads true. A relaxed load is enough: the flag only shortens the walk and guards no data handed between threads. The joining still has to synchronise properly, probably through the thread join.

The caller in the new pieces code still needs a look. It has to own the atomic, set it on a fault or out-of-memory, and treat a cancelled piece as incomplete rather than as a short survey. A test should check three things. With no flag set, the walk runs to `limit_` as before. With the flag raised before the walk, it stops before storing anything beyond what `sounding` already took. Raising it midway ends the walk at the next `more()` check.